Incoming Socket.IO events are slower than they need to be on busy connections. Every text frame goes through the full Engine.IO decoder and is then handed on as a copied string, even though nearly every frame is a plain message. On Engine.IO 3 connections, the ping-timeout timer is also restarted for every packet, and that costs more than dispatching the packet. Message handling should do less work per frame while the liveness behaviour stays the same. For both protocol versions, the link should still be declared dead after the same period of silence or an unanswered ping.

Right now `onTextMessage` passes every frame to `PacketCodec::decodeEngine`, builds an `EnginePacket`, and then routes it through `onPacket`. Message frames come out of this as a `QString` that `messageReceived` delivers by const reference. Probably that is a fresh copy of the frame without its type character. In `onPacket`, on Engine.IO 3, every packet restarts `m_deadTimer` with `interval + timeout`. The idea is that any traffic proves the server is alive. But on a busy stream this means one QTimer restart per event, and that restart outweighs the event's own dispatch.

For the message path, I'll check the first character once the connection is open. If the frame starts with '4', I emit a `QStringView` over the rest of the frame and skip decoding and copying. The signal changes to take `QStringView`, and the header needs to say the view is valid only for the call. A receiver that wants to keep it must copy it. That change spreads outward. `ClientCore::onMessage`, `dispatchRaw`, and `PacketCodec::decodeHeader`/`decodePacket` all have to accept a view. Any other listener on the signal needs a look too. Frames that arrive before open, and every non-message type, still take the general decoder, so open, ping, pong and close handling does not change. I still need to check whether `decodeEngine` does any validation on message frames that the fast path would skip.

For the dead timer, I considered simply keeping the restart on the fast path. That is exactly the cost I want to drop. Instead I'll keep a `QElapsedTimer`, started in `start()`. Each Engine.IO 3 packet only records when it was seen. Every place that arms the timer goes through one helper, which also records when the timer was armed. When the timer fires, `onDeadLink` checks two things: whether traffic came in at or after the last arming, and whether `lastSeen + pingInterval + pingTimeout` is still ahead. If both hold, it re-arms for the time left and returns. Otherwise it ends with `PingTimeout` as before. The result is at most one extra timer start per period instead of one per packet.

The comparison with the arming time keeps the old semantics. `onPingDue` arms for `pingTimeout` alone. Traffic from before that ping must not extend it, because the old code would already have consumed that restart. Traffic after the ping must extend the deadline to `interval + timeout`, as the old per-packet restart did. The last-seen time starts at -1, so nothing counts before the first packet. An equal millisecond counts as later. That is slightly generous when a packet and an arming share a tick, and that seems acceptable. If the timer happens not to be running when traffic arrives, the helper arms it, to be defensive. Engine.IO 4 is left alone: messages never touched its timer, and server pings still arm it directly.

Since the fast path bypasses `onPacket`, it has to note traffic itself for Engine.IO 3. Otherwise a stream made only of messages would end in a false ping timeout. The general path in `onPacket` also switches to noting traffic. The open handler and the Engine.IO 4 ping handler use the arming helper, so the armed time stays accurate.

Tests should cover the following. Message frames arrive with the leading '4' stripped and their content intact. An Engine.IO 3 server that stays silent for interval plus timeout still causes a ping timeout. Steady Engine.IO 3 message traffic keeps the link up past that span. An unanswered ping still ends the connection after `pingTimeout`, even when traffic came before the ping, while traffic after the ping pushes the deadline out. Engine.IO 4 timing is unchanged.